The asset toolkit's deterministic math does not build for the web (browser) target, because the exponential function depends on std::bit_cast, which that build's standard library lacks. The file should compile there without changing any results, so the tools and their tests can run in the web build.

Right now Exp reduces its argument, sums a short polynomial into sum, and then scales by 2^k. It builds that factor by adding 1023 to k to get the biased exponent, shifting it into bit 52, and reinterpreting the 64-bit pattern as a double with std::bit_cast from <bit>. The code is fine, but the web build's library has no std::bit_cast, so the file won't compile there. I could fall back to std::ldexp from <cmath>. That would mean trusting a library routine for exact, identical results on every platform, and the point of this file is to keep the arithmetic in our hands. Copying the same bits into a double with std::memcpy gives exactly the same value as bit_cast, and every toolchain supports it.

So I'll drop <bit>, include <cstring>, and memcpy the shifted pattern into a local double. I'll add a short comment saying why bit_cast isn't used, so nobody "modernises" it back. As the existing comment says, k stays within the normal range, so the biased exponent is never zero or all ones. That holds as before. The existing tests should still pass with identical outputs, and a test that pins Exp at a few arguments to exact bit patterns would catch any drift. Other files probably need touching for the web build too, but this one only needs the include and the reinterpretation.